End-to-end scripts always start the game from an empty data folder, so every run begins as a brand-new player. Scenarios that depend on saved progress, such as a later level, the tutorial switched off, or stored level stats, cannot be tested without first replaying everything before them. Scripts should be able to declare the saved players the game launches with, with the first player named being the active one.

Right now the script header only defines points, looks, wishes, clients and the money text, and the runner wipes and launches the game against a fresh user data folder. Nothing ever puts a players' file there. The simplest fix I can see is a new definition verb, `seed PLAYER KIND NAME VALUE`, where KIND is limited to int, bool or string. I would collect the seeds per player, in the order each player is first named, and store each player's parameters already formatted as the file's XML elements. The script then writes "profile.dat" into the data folder just before launch. I prefer this over a separate fixture file per scenario because it keeps the whole scenario in one script.

Some edge cases matter. Any other kind, or the wrong number of words, has to give the usual line-numbered error. The first player named gets Active="true". A script with no seeds writes nothing and reports success, so existing runs stay untouched. Creating the folder has to happen before writing, and a failed write must stop the run with an error. "seed" also needs to go into the definitions set. A test should pin the exact file text for two interleaved players, the error for a float kind, and that an empty string comes back when there are no seeds.